Every benchmark scenario that runs mpv's command-line player as a reference has to start it idle, load the movie itself and time how long mpv takes to report a position. Each caller does this its own way. There should be one way to start mpv on a movie and get the milliseconds until its first acceptable position report, with failure clearly reported.

Today MpvReference exposes start(extraOptions), which brings mpv up idle and returns false if it does not come up. After that each caller has to send loadfile, wait for a time-pos report and keep its own clock. I want one public entry point that takes the movie, the extra options and an optional predicate on the reported position. It defaults to accepting any position, but a seek or cold-start scenario can demand a later position. It returns the elapsed milliseconds, or nothing when mpv fails to start or no accepted report arrives within ten seconds. std::optional<double> expresses that better than a bool plus an out-parameter, and callers can turn an empty result into NaN for the figures.

The clock should start after start() succeeds and just before loadfile, so that process launch and socket connection stay out of the measurement. start() becomes private, and every caller that used it directly needs to move to play(). The comment on setEnvironment should then name play(). A test should check that a movie that never reaches the accepted position gives nothing after about ten seconds, and that a normal play gives a positive time.